Two search step routines carry the same copy of the dead-end memo bookkeeping. That covers checking whether the forest is a known dead end, running the search below it, and recording a new dead end when nothing was found. The copies can drift apart, so the logic should live in one place while each search keeps its own stop condition.

Right now step in this file, and its counterpart that takes a depth, each work out ownsEveryBranchBelow(). Each returns early if knownDeadEnd holds and snapshots baseCases before calling searchBelow. Afterwards each calls noteDeadEnd only if it owns every branch, baseCases did not move, and the search was not cut short. The two differ only in the call to searchBelow and in the stop test: succeeded() here, boundsSettled() there. That sameness is a maintenance risk. If someone changes one rule, such as the guard about a search that stopped early leaving branches unsearched, the other copy can silently go stale.

I'll move the frame into a template in the dead-end header that takes the pair, remainCuts, a reference to baseCases, a callable for the search below, and a callable for the stop test. I'm passing baseCases by reference rather than by value so the before and after comparison sees the counter change. I'm using a template and not std::function so the lambdas can inline. The header now needs to include deepening.h, probably for ownsEveryBranchBelow. A test should pin down three things. A dead end is recorded only when the search is owned, added nothing, and did not stop. A stopped search is never recorded. A known dead end skips below() entirely.